When a MySQL setup fails after the server folder has been made, only a failure inside the extraction step takes that folder away again. A failure in a later step, such as creating the service, leaves the folder and any service this run registered on the machine, so a new attempt is blocked. A failed setup should be undone as a whole, and the log should say what was taken back and what is still there.

Today Instala_Mysql keeps a local pasta_criada flag and a local remove_pasta lambda. It removes Drive plus comandos::kPastaServidor through WithStandardHandler when unzip32 returns an error or when Resultado ends as Falso. Because the flag lives only inside this function, later steps such as Cria_Servico cannot learn that this press made the folder. They also cannot know which drive it was on. The error path also goes through the standard handler, probably a generic error report, and nothing is logged about whether the folder is really gone. I am moving that knowledge into a member, criado_, holding the drive, whether the folder was made, and whether the service was registered. Then one undo routine, Desfaz_Instalacao, can take back everything this run made, whichever step failed. Here I set criado_.drive at the start, set criado_.pasta right after MakeFolder, and call a member Remove_Pasta_Criada in both failure spots.

Remove_Pasta_Criada catches RuntimeError itself and logs either "Desfeito" or "Restou" with the error's description. It returns whether the folder is gone. The flag is cleared only on success, so a folder that could not be deleted is still marked and a later undo can try again. It does nothing when the flag was never set. That covers a MakeFolder that throws before the folder exists, and a folder already present from before this run. Tests should pin these cases. An extraction failure deletes the folder and clears the flag. A later step's failure makes the undo delete the folder. A RemoveFolder that throws leaves criado_.pasta true and logs the folder as left behind.